The document framework gets its texts (open and save dialog captions, the "all files" filter, the ask-to-save question) through a lookup that takes a bare integer id. Each program that uses the framework keeps its own string table, so the ids the framework passes have no agreed meaning, and a wrong id shows the wrong text or nothing, with no error. The framework should name which texts it needs in a way the compiler checks. The file-name prompt should also report the chosen file, or a cancel, more plainly than a bool plus a string changed in place.

Today DocumentManager stores a std::function<QString(int)> and String(int) passes framework-owned ids like IdsOpenFile, IdsAllFilter, IdsSaveFile and IdpAskToSave to whatever the program installed. One program hands these ids straight to its GetString, the other to FormwerkResources().string. Both tables are keyed by plain ints, so the framework's ids and each program's resource ids have to agree by convention, and nothing catches a mismatch. The framework only ever asks for four texts, so I declare them as an enum class in the header, with a comment pointing to SetStringLookup. Lookup and String then take that type, and each program maps the four values to its own resource ids in a small switch. The program gets its IDS_OPEN_FILE_CAPTION and related ids. Formwerk gets the AFX_IDS_ ids and AFX_IDP_ASK_TO_SAVE. The switch falls back to 0 after the cases. Without a lookup installed, String still returns an empty QString.

DoPromptFileName currently takes a QString& that is both the proposal and the result, plus a bool for cancel. That makes callers like OnFileOpen declare an empty string first. I turn it into a const proposal and a std::optional<QString> return, nullopt when the dialog comes back empty, which means adding <optional>. The open dialog still starts at QDir::currentPath() and ignores the proposal. The save path still appends the template extension when the chosen name has no suffix.

Callers have to change too. OnFileOpen passes an empty proposal. Document::DoSave yields nullopt without a manager and returns false on nullopt, as it did before. SaveModified asks for AskToSave. Tests should check that each enum value reaches the lookup, that String is empty with no lookup, and that cancel gives nullopt while a save choice without a suffix gets the extension.